Language-definition and theme code logs through the uncategorised platform::Log call, so its messages cannot be filtered or enabled apart from everything else. Examples are refused language files, missing keywords or comment settings, unsupported directives, duplicate words, dark-mode probes, invalid colour indexes and colour-well notices. The language list also sits under services even though it belongs with the theme and language code. These messages should carry the themes logging category so they can be switched on and off as a group. The language list should be included from the themes area wherever it is used.

In this file, MyLanguageInfo reports trouble while it loads a language definition. It logs a file refused for being larger than kMaxLanguageFileBytes, an encoded read that still contains a carriage return, empty keywords, a missing or half-set comment configuration, unsupported lines, directives or keyword headers, and duplicate words in reset_and_sort_wordsCase. Every one of these goes through the single-argument platform::Log, so the output carries no category. Anyone who wants to see language-parsing problems gets the whole application's log. Anyone who wants to silence them cannot do it without silencing everything.

The fix is to pass a category as the first argument. The themes area already has a natural one, lcThemes, and I use it here. I don't give each file its own category. The dialogs, colour wells, dark-mode checks and colour scanning that use these messages belong to the same subsystem, and one category is what a user would toggle. lcThemes still needs a look: I must confirm where it is declared and that this file picks it up through its existing includes. If not, I add the include that declares it.

At the same time the language list header moves from services to themes. This file includes it, so I update the path here and at every other include site: the file-type dialog, the setting dialog tests, the app shell, the text-compare views and their tests, and the moved test of the list itself. One caller includes it only for archive helpers, so it switches to the bundle archive header instead. I expect the moved list to need that header itself as well. Building the whole tree is the check that no stale include remains.

I keep each message's text and level exactly as it is. Only the category is new. REPORT_FATAL calls stay where they are, and so do the early returns and the swap of mLineComment1 with mLineComment2. The line-number-only message in parseLines still keeps the file's own text out of the log. There is one deliberate exception, in the scan-buffer allocation failure in another file. A failed allocation is worth more than an informational line, so it goes through the warning variant with the same category.

For the multi-line calls, I let the formatter rewrap the arguments. The calls that build their string with arg chains or concatenation must keep their structure, so that the category lands as the first argument and the string stays intact. I also have to check that the two-argument overload exists with the category first, and that a warning overload takes the same shape.

Tests should pin down behaviour, not wording. Feeding MyLanguageInfo an oversized file, or a definition with empty keywords, should still fail. The captured log, through the existing log-capture support, should show the message under the themes category, and disabling that category should hide it. The list tests simply need to compile and pass against the new include path. Separately, the setting-dialog test's fixed-pitch check now compares the advance of a narrow and a wide string instead of trusting QFontInfo's flag, and it needs QFontMetricsF included. That keeps it honest about the fallback font actually being monospaced.